When a second copy of the program opens a logbook that the first copy already holds, its logbook is read-only, and today it also refuses to save the user's settings, e-mail settings and colours. Those changes are silently lost. Settings belong to the program, not to the logbook, so they should be written either way. A settings file that cannot be written should be reported on every change, with the same wording each time. A failed archive copy at start should be told once, in a message naming the folder and the reason, instead of a status-bar line.

Right now the settings writers treat a read-only logbook as a reason to write nothing. In the settings-file tests, saveSettings, saveEmailSettings and saveColorSettings each return false when logbookReadOnly is set, and the file stays as it was. Only saveStatusWindow still gets through. The result type carries a skipped flag so callers can tell this quiet refusal apart from a real failure. For the user, a second program looks as if it accepts a tray or SMTP change, then forgets it.

The cause is a rule that ties the settings file to the logbook lock. That link is wrong. The lock guards the logbook, and the INI is the program's own, so I'm dropping the read-only test from the writers and with it the skipped case. I could instead keep the skip and warn the user that settings aren't saved in a second program. That would still lose the change for no good reason. Two programs writing the same INI is no worse than one program writing it twice.

With the skip gone, a failing write has only one meaning left: the file really could not be written. The main form should then say so the same way on every change, whichever request triggered it and whatever the logbook state. I'll show the SAFETY_STR001 message with the INI path in it. The text must not drift between the first report and later ones, and there must be no "already told once" suppression. Every settings save is a separate loss, and the user should see each one.

The archive copy at start has a related problem. Its failure is put in status pane 0 and in the status form's label, with a tooltip for the long text. The next refresh sets the pane back to "Ready", so the report is easy to miss and is gone afterwards. I'll report it once, at start, in a message (MAINFORM_STR500) that names the archive folder and the system reason. The pane and tooltip checks for that case no longer apply. The later part of that test, where the next start makes the copy and records LASTARCHIVE, should keep working.

The tests need to pin down several things. In a second program, all three save requests write their keys: SYSTRAY, SMTPSERVER and a COLORS entry. For the failure path, I'll loop over writable and read-only logbooks, and over two ways of making the INI unwritable. One is a directory in its place, where opening fails. The other is a symlink to /dev/full, where opening succeeds and the write fails. Each loop posts settings, e-mail, colours and settings again, expects SAFETY_STR001 each time, and checks that every message text is identical and contains the INI path.

Every start in that loop except the first writable one offers the file association again. So I expect MAINFORM_STR130 and answer No there, and between rounds I reset the form, clear the dives and remove the INI. For the archive case, a plain file stands in place of the folder, so the message should contain the folder path and strerror(ENOTDIR). That needs <cerrno> and <cstring> in the test file, plus platform/profilefile.h to read the INI back.